The element-wise generators that fill float arrays with SIMD vectors always begin their vector loop at element 0. When the destination starts on a float boundary but not on a whole-vector boundary, every vector store straddles two cache lines, and large fills run slower than they need to. The wanted outcome is that, for large enough arrays, the vector stores land on whole-vector boundaries of the destination. The stored values must stay the same, and small or already-aligned arrays must behave as they do now.

Today Run calls VectorPart from element 0 whenever `blocks` is set. It runs blocks of U vectors, then single vectors, then handles the remainder one element at a time. Generate passes a store lambda into Run, but Run never learns where the destination is, so it cannot take the destination's alignment into account. If dst sits at some float offset inside a vector-sized unit, every Store straddles a boundary. The fix is to peel off the leading elements one at a time until the next vector boundary, then start the vector loops from there. So VectorPart takes a starting index, defaulting to 0 so other callers keep their behaviour. Run takes an optional `aligned` pointer, defaulting to nullptr, and Generate passes dst. A sibling RunBlocks elsewhere gets the same treatment.

The peel has to be conservative. A null pointer or an already-aligned address gives offset 0, so there is no head. An address that is not on a float boundary cannot ever reach a vector boundary by whole elements, so peeling would be pointless and there is no head then either. Short arrays are left alone: the head applies only when n is at least 4 * U * kLanes. Below that, the peeled scalars would eat into the little vector work there is. The head is (bytes - offset) / sizeof(float), which is less than kLanes, so with n that large it never overruns.

Peeling in scalar changes which path produces each element. That is only correct if f and put give the same value for an element whether they get T = ZV or T = float, and if they keep no running state. I will state this in the comment on Run, and the generator lambdas that use Run probably need checking against it. A test should fill arrays at float offsets 0 through kLanes-1 from an aligned base, with n just below and just above 4 * U * kLanes. It should check that the output matches the all-scalar result and that nothing outside [0, n) is written.